A report template's query can currently change the database. A statement such as "DELETE ... RETURNING" runs and removes rows, and the data set it fills can be edited. A template's queries should only read. A statement that would write must be refused before it runs, with a clear error, and the rows it reads must not be editable.

Connection::open always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so every statement run on it may write. I am adding a read-only setting to the connection, stored in readOnly_ and applied at the next open(). When it is set, open passes SQLITE_OPEN_READONLY in place of READWRITE and keeps NOMUTEX. With the file opened that way, SQLite itself rejects any write. The setter only records the flag, so a connection that is already open keeps its mode until it is reopened.

Opening read-only on its own would fail late and with an engine error. So the data set also gets a read-only flag. startReading checks sqlite3_stmt_readonly after preparing the statement and fails with an Italian message before anything runs. prepareWriter returns early so that no writer is built and isUpdatable is false. The test should confirm three things. First, a DELETE ... RETURNING query in a template is refused with that message and the row count stays unchanged. Second, a read-only Query is not updatable. Third, calling edit() on it fails.